When a paragraph text (MTEXT) is narrower than one of its words, the plot breaks that word across lines partway through. CAD programs never split a word. A word longer than the width stands whole on its own line. Plots should match that, so drawings read the same as in the CAD program.

Right now draw_text gives the pango layout a width from text.width when the text is an mtext, and sets PANGO_WRAP_WORD_CHAR. Pango then falls back to breaking between characters whenever a word does not fit. Switching to PANGO_WRAP_WORD keeps breaks between words only, so an overlong word overflows the width on its own line. That is the behaviour wanted. I also leave the width set, because narrow paragraphs must still wrap between words.

The box estimate in add_text_bounds has to agree with the rendering. Today it clamps an mtext's width to text.width, which would now underestimate any text with an overlong word. I'll also track the longest run of non-space characters and widen the clamp to the larger of the width and that word's estimated length. The word count resets on a space or a newline, and continuation bytes are skipped so it counts characters, not bytes.

The test uses "HHHH HH" at width 8 and height 5. It should show ink past x 20 on the first line, where all four H's sit. The second line should hold only the short word. There should be no third line, which a character split would produce.